The print station and the print server each keep their own copy of the channel-name rules and of the millimetre/tenths/pixel conversions. These rules decide how a typed channel name is stored, which names may name a setup file, and which setup file the server loads. Because the copies are separate, one side can be changed without the other. The station could then accept a name the server refuses to load, or the two could round paper widths differently. I want one shared implementation that both programs use, tested once, with no change in behaviour.

Today the station's tests cover StoredChannelName, ChannelFileNameProblem, ChannelSetupFile and TenthsToMm, and the server's tests separately cover MmToPixels, TenthsToPixels and its own ChannelSetupFile, which comes from server/channelsetup.h. The rules are the same: trim surrounding blanks and control characters, prefix "Bio - " only for a biometric name that does not already start with a case-sensitive "Bio", refuse names containing "/", "\", ".." or a control character, and round halves to even. They live in two places, though. I will move them into a printjob library. It holds TrimChannelName, StoredChannelName, ChannelFileNameProblem and ChannelSetupFile, with a shared LeavesSetupFolder test. The units file moves into the printjob namespace and gains TenthsToMm, rounding through platform::Round on a long double. PrintServer::LoadChannelPrinterSetup then calls printjob::ChannelSetupFile.

Sharing one definition is better than keeping two copies with matching tests, because matching tests only catch drift after it happens. A subtle point is that ChannelFileNameProblem checks the name as given, while ChannelSetupFile trims first. So "K1\r\n" still maps to "KNL/K1.cfg", but a tab or DEL inside a name is rejected. TenthsToPixels(25) must stay 29 because of the long double product, so the arithmetic cannot quietly become double.

With the code shared, the station and server tests for these functions no longer belong in either program. I will drop them from both, along with the now-unused includes in the server test. Only the station-specific NamesToCheck and SettingsKeyFilter stay in the station's tests. The shared tests should keep every case from both sides: the trimming and "Bio" prefix cases, the union of rejected names including "/etc/passwd" and "x\x01y", the half-to-even widths (1525→152, 1535→154), and the pixel rounding cases. Any other caller of the old server headers still needs a look.